Once a password is picked from the password list chooser, it stays in program memory until the list is opened again. The encrypt and decrypt flows should use the pick without leaving a copy behind. The typed password should also be wiped reliably on every way out of the clipboard flow.

Right now encrypt_password copies state.selectpass into its local password after chooser.choosepass(). The decrypt flow does the same, and so does the small launcher. The shared ProgramState keeps holding the plaintext pick after the flow is done with it. angoclip already wipes its own copy with a hand-rolled local Wipe struct. I want a single ProgramState method that moves the pick out and then wipes what is left in selectpass. A move alone is not enough: a short string sits in the string's own buffer, so moving it copies the characters and leaves them in the source.

Every reader of selectpass then switches to that method. In angoclip the ad-hoc struct gives way to a shared block::WipeOnExit, so the early returns, like the too-long refusal, still wipe the password. A test should check that selectpass is empty after a pick is taken, including when the pick is short.